Several of the hostile-conditions shell scripts in the test suite time their interventions with fixed sleeps: a signal is sent after 0.3 s, a process is stopped after 0.2 s, a kill comes after 2.5 s. On a loaded or slow machine these guesses land too early or too late. The program may not yet be blocked in the read, may not yet have created its temporary file, or may have finished reading before the stop. The tests then fail or pass for the wrong reason. The scripts should wait on what the program has actually done, so the results hold on any machine.

Today the scripts in kRuns lean on fixed delays. The FIFO test starts each subcommand under timeout and sends SIGTERM after sleep 0.3, assuming by then the process is asleep in a read with its handler installed. The pipe variant feeds /dev/stdin through a subshell that sleeps 1 s before writing. The halted recording waits one second before TERM. The crash test kills the simulation after 0.5 s, and the real-time run after 2.5 s, hoping more than 100 lines are written. The folder-rename case moves the directory after 0.3 s. The shrinking-input test stops the spectrum run after 0.2 s and truncates, assuming it is mid-read. Every one of these is a race whose outcome depends on machine speed.

My answer is to wait on observable state instead, much of it from /proc, and to keep those helpers in kPrelude so every script shares them. I'll add a generic poller, until_, that retries a predicate every 10 ms up to 1000 times (about 10 s), and several predicates. blocked checks that the process is in state S and that its SigCgt mask has bit 0x4000 set, meaning a SIGTERM handler is installed. Because timeout is the parent, it first looks for a child through pgrep -P. writing checks whether some fd of the process points into the current folder, which is the temporary file. holds counts lines in a file. For the other cases plain test -e on the .partial file is enough. I considered just lengthening the sleeps, but that only moves the race and slows the suite.

The shrinking-file case needs more care. Polling every 10 ms could miss the window between the first read and the last, so reading is tried in a tight spin loop bounded by SECONDS. It checks whether an fd on t.pha has a fdinfo position past zero, or whether the file shows up in /proc/PID/maps. After SIGSTOP, unread confirms the position is still below the file size, or that the file is mapped, since a mapping can't be judged by position. If the program already read everything, the run is resumed and retried, up to five times, with a fresh copy of t.orig each time. Then the test prints a distinct failure line so the expected output won't match silently. The record count changes from 3700000 to 3688200. The comment says 100 segments take the whole file, so the count probably has to fit the segment size exactly for the read to reach the end. That relation still needs a check against how spectrum splits its input.

For the pipe case, I'll drop the sleeping writer and point lyapunov at the FIFO with exec 3<>f held open. A writer that never writes makes the read stall indefinitely, and until_ blocked then fires SIGINT at a known moment. Closing fd 3 afterward cleans up. The expected output, pipe 130, stays.

Edge cases: killed processes disappear from /proc, so the helpers redirect stderr and treat read failures as false. The kill -STOP may hit an already-exited process, hence the 2>/dev/null. The raw string delimiter becomes R"sh(...)sh" because the new prelude contains `)"` sequences, such as in blocked and holds, which would end a plain R"( literal early. These helpers depend on Linux /proc and on pgrep, seq and stat -c, and the harness already seems to assume a Linux-like shell.

The expected outputs of each run stay as they are. What the tests should pin down is that a blocked read ends with 143 or 130 on a signal, that a truncated input yields status 1 with the changed-while-read message and no output file, and that crashed real-time runs keep more than 100 lines.